The title-bar label on the 3D compass calibration screen, like centred bold labels on several other screens, repeats the same font, alignment and 14-pixel size settings by hand. These copies can drift apart. The label's styling should come from the shared definition so its look stays consistent across screens.

Today labelName_2 sits inside the title area icon. It takes the whiteTextDimDisabled palette and then sets boldAA font, centre alignment, word wrap and a 14-pixel size one by one. That same run of bold, centred, 14-pixel settings shows up on title and button labels in other screens, such as the traditional calibration header, the PC-connected title and the voice memo status text. The screens already use preset helpers like panelText and settingCaption, so the cleaner fix is a buttonLabel preset that carries font, alignment and size. Each screen then states only what differs from the preset.

I keep the palette call and wordWrap on this label, because the preset probably does not set colour or wrapping. I should check that buttonLabel really sets bold, AlignCenter and 14 pixels, so the title renders the same as before. A rendering or property check on labelName_2 should confirm that font weight, alignment, pixel size, palette and wrap are unchanged.